Customer balances are truncated to 32 bits. A ledger whose token sums exceed that range gets a wrong, wrapped balance. The balance lookup and everything that reads it, including the balance benchmark, should carry the full 64-bit value so large balances come out right.

SaldoCliente reads the query's sum as a long long and then casts it down to qint32, with a comment saying the balance is kept in 32 bits everywhere. When it moves to std::optional<qint64>, any caller that stores the result in a qint32 either fails to compile or narrows the value quietly. The balance benchmark is one such caller. It keeps the result in a qint32 and prints it with %d. I am widening that variable to qint64. Because qint64 is long long in Qt, I print it with %lld and a static_cast to long long, and I do not use %ld or a Qt format helper.

Other callers of SaldoCliente probably have the same narrowing and still need a look. A test should check that a customer whose summed TokenPlus minus TokenMinus goes past INT32_MAX gets back the exact value. It should also check that a negative balance stays negative.